Today the program always drives its own built-in word engine. Letters it writes live only in this process, so when the program exits they are lost. Where LibreOffice Writer is available, the live build should use it. Otherwise it should fall back to the built-in engine. Open letters from the built-in engine should end up in the user's documents folder on exit, and the user should be told about any that fail.

Right now main constructs a word::engine::Engine and passes it to FormRegistry along with the Qt UI. It returns 0 straight away if the forms have already ended, and otherwise returns app.exec(). Nothing happens after the event loop finishes. The open documents exist only in engine memory, so they vanish with the process. In a live build I want a word::live::ChoosingProvider that prefers LibreOffice Writer and falls back to the built-in engine. Its complaints go through ui.messageBox, so ui has to be constructed first. That means moving its declaration above the word processor.

On exit I can't return early any more. I compute the exit code the same way as before, 0 if forms.hasEnded(), else app.exec(). Then I call handOverOpenDocuments on the word processor and show each failure as a message box. The call is unqualified and the handover header is only included in the non-live branch, so it probably resolves by argument-dependent lookup. Both Engine and ChoosingProvider need an overload, and I still need to check that one exists for ChoosingProvider. A letter written in LibreOffice just stays open there. Tests should check that documents are handed over even when the forms end before exec, that each failure produces a message, and that the exit code is unchanged.